The image-format helper that feeds the open dialog builds the whole translated filter string, "Image Files (…);;All files (*)", inside base code. Wording belongs with the GUI's texts. Base code should only collect the sorted, de-duplicated file patterns, and the dialog text should be composed elsewhere.

Today browseFilter takes the list of supported format names and turns each one into a pattern. It appends a pattern only when the check above the append lets it through; from the test's expected output, "JPG" is lowercased to "jpg", duplicates drop out and empty names are skipped. It then sorts the list and wraps it in QCoreApplication::translate strings under the "mw" context. That ties base code to user-facing wording and to QCoreApplication. I'll narrow the function to imagePatterns, which returns the sorted QStringList and ends there. The QCoreApplication include goes away, and the building of patterns stays as it is.

The translated filter text probably moves into the GUI texts module as a browseFilter that takes the pattern list. Callers in mw need a look so they compose the two. The test should chain them and pin the exact output: "Image Files (*.jpeg *.jpg *.png *.webp);;All files (*)" for the mixed input, and "Image Files ();;All files (*)" for an empty list.